Saving a team from the team dialog rewrites its file with only what the roster reader understood, so any other lines in an existing team file (odd entries, stray data) are silently lost. Before such a save drops anything, the old file should be kept as a copy, so nothing a user put there disappears without trace.

Today writeTeamFile makes the teams folder if needed and calls sys::replaceTextFile with teamFileLines(roster). That replaces the whole file. Any line the reader did not take is gone, such as a player entry with a comma or plain garbage. I want the shared backup helper that the config save now uses: keepWhatARewriteDrops takes a predicate saying which old lines count as kept. To decide what the reader understood, I read the existing file with scoreboard::readTeamRoster, turn that back into lines with teamFileLines, and treat any old line found among them as kept. A file the dialog wrote itself then round-trips and needs no copy. The rewrite goes ahead only if the backup step succeeds.

Edge cases matter here. An empty file needs no copy, and neither does a file the dialog wrote itself, even if it is saved twice. A test should check that a comma player line or 100 KB of garbage leaves a .bak holding the exact old bytes, that stderr names the copy, and that the .bak is never listed as a team.